The unit skills code depends on the whole battle model, even though skills only need a small part of it: the map, the unit list, the selected unit, area statuses and the special-material flag. Because of that, skills and statuses can't be built or tested without pulling in the entire battle model and everything it brings with it: stage data, scripts, the enemy AI, the skill executor and so on. Skills and statuses should work against just that narrow battlefield state, so the units layer stops depending on the model above it and can be tested on its own.

Right now the skill executor's dispatch and every handler (paralyze, charm, explosion, dragon, putItem), plus the giveStatus helper, take a BattleModel pointer. The file includes battle/battle_model.h to get it. The handlers touch very little of the model. Paralyze, charm and explosion only pass it through to UnitState::apply. Dragon reads selectedUnit and units to find the attacker's attack and then hits enemies in a cross around the target cell. putItem reads and writes specialMaterialPlaced and writes into map->object. Nothing here needs scripts, stage records, the AI or the executor itself.

The problem is layering. The units layer includes the top-level model header, and through it the AI, stage data and the rest. That makes the dependency run upward, so a status test has to build a full model just to watch apply being called. I'll pull the fields skills and statuses actually use into a Battlefield struct in battle/units: map, units, selectedUnit, areaStatuses and specialMaterialPlaced. BattleModel will inherit from it. Because of the inheritance, existing callers that pass a BattleModel pointer still convert implicitly, and any code reading model->map or model->units keeps compiling unchanged. I'm choosing a base struct over a separate narrow interface of getters, or over passing the individual fields as parameters. Dragon and putItem need several fields at once, and the status classes already reach into areaStatuses directly. A plain base keeps the handler bodies nearly identical, with only the parameter name changing.

In this file the include of battle_model.h is replaced by includes of battle/map/map.h, battle/units/battlefield.h and battle/units/unit.h. The file uses Map::object and Unit's attack, side and cell fields, which it used to get transitively. Every handler signature and the Handler member-pointer type in the header change to take a Battlefield pointer. UnitState::apply and its overrides in statuses change to match, including the CountingStatus test double. The null guard in run keeps the same meaning: a null field skips the handler.

Moving map and units into the base has knock-on effects I should check. BattleModel's destructor presumably still frees the owned map, units and area statuses, so that ownership has to stay correct once the fields live in the base. Anything else in the model header that depended on those fields being declared in a particular order needs a look. The enemyAI member becomes a shared_ptr so the model can drop it without seeing EnemyAI's full type. I also need to look at whether the map and stage-data code still reach back into the scene data: Map's stage-file constructors and the StageData setup that wrote into SimSceneData probably need to move out of the lower layers too, with the row lookup returning plain data instead.

Edge cases stay as they are. Dragon still returns early when selectedUnit is negative or at or past units.size(). putItem still resets an out-of-range putItemIndex to 0. It sets specialMaterialPlaced only when the index is the last material, writes to the map only when a map exists and the cell is in the grid, and then wraps the index against the shortened cycle once the special material has been placed. Those conditions only change which object the fields are read from.

Tests should build a bare Battlefield with no BattleModel. They should check the following. Paralyze on a unit that is already paralyzed resets turnsLeft to the full count instead of adding a second status. Explosion does nothing on a unit that is already ignited. Dragon with an invalid selectedUnit does nothing. Cycling putItem places the special material once and then skips it. A CountingStatus applied through the executor registers itself in areaStatuses exactly once.